An operation's result can be very large, and today its whole text goes to the agent, however long it is. That uses up the agent's context and can push out everything else. We want a configurable cap on the bytes of result text. Above the cap, the result is shortened and comes with a note on what was left out. Users set the cap with KORVEL_MAX_RESULT_BYTES. Unset or empty should give 60000, about 15,000 tokens. Any value that is not a whole number from 1024 to 16777216 should fail at startup with a clear message.

Config loading already reads size limits through SizeFrom: KORVEL_MAX_RESPONSE_BYTES, KORVEL_MAX_DESCRIPTION_BYTES and KORVEL_MAX_LINE_BYTES. Each must be a positive whole number of bytes, and nothing caps a result's text. I am adding KORVEL_MAX_RESULT_BYTES, stored as Config::max_result_bytes and passed into the Dispatcher. Dispatch puts the budget, the arguments and the request URL (with any user info removed) into a ResultShape, which the success and error results use.

I reuse SizeFrom for parsing and the default, then add a range check. I do not let SizeFrom's "positive whole number" message through. Both a parse failure and an out-of-range value give the same message: "KORVEL_MAX_RESULT_BYTES must be a whole number of bytes from 1024 to 16777216", built from kMinResultBytes and kMaxResultBytes so the text cannot drift from the limits. A floor of 1024 leaves room for the truncation note. The ceiling of 16 MiB matches the response and line limits' defaults. Like the other texts, the message never echoes the value.

The test's SetEnv helper clears a fixed list of variables before each case. It has to include the new one, or a value left over from one case leaks into the next test. The new test pins the default for unset and for empty, and accepts both bounds exactly (1024 and 16777216). It refuses one byte outside each bound, zero, a negative number, a "60k" suffix and a leading space. Each refused case must carry the exact message, and each accepted case must set max_result_bytes to the given value.